The simulated desk can't reproduce two things scenarios need. First, an app that has just exited but is still briefly listed by the workspace as terminated. Second, activating an app without its focused window coming forward. Tests of the program's handling of these cases therefore can't be written. Both should be expressible.

Right now `Desk::runningApps` drops every app whose `terminated` is set. It can never return an entry that says the process ended, yet the real workspace does keep such entries for a moment. I'll give `App` a `listedAfterExit` flag and keep a terminated app in the list when it is set. The entry then still reports `terminated`, and the launch-date sort applies to it like any other app. `activationOrder` is documented as running ones only, and that probably needs a look to confirm it stays that way.

`makeFrontmost` always raises the focused window, or does its fallback when there is none. I'll add a `raiseWindow` parameter that defaults to true. When it is false, the function returns right after posting the activation, so window order is untouched. Existing callers keep the old behaviour. `WindowServer::makeFrontmost` forwards the parameter, and the scenario reader needs matching fields.

Tests should check two things. A terminated app with the flag set appears in `runningApps` while one without the flag does not. Activating with `raise` false leaves the window order unchanged but still changes `frontmost`.